Every parser and settings routine that reports a problem repeats the same null check on its optional error log before calling AddLog. The duplication is noisy and easy to get wrong in new code. Logging to an optional log should be a single, uniform step wherever it happens.

Today TServerSideIOs::PopulateRecords logs through FLog->AddLog only after checking FLog against nullptr. When a record is cut short, it writes the byte position and the remaining length, then breaks. The same guard appears in TUOMs, TUOM, TServerSideIO::Populate, TInputTypes, TUOMDescriptions, TAvailableInputTypes and TZelvo::SaveSettings, some of which use FLog and some ErrorLog. In TServerSideIO the null test is folded into the larger condition. I want one inline helper next to the TErrorManager declaration. It takes a possibly-null TErrorManager pointer and the text, and does nothing when the log is absent, so each call site becomes a single call.

A macro or a null-object log would also work, but the pointers are already nullable members. A small inline free function keeps the types and behaviour the same. The message text has to stay exactly the same, and control flow such as the break and the return false must not change. Tests should check that a short record still logs its message when a log is set, and that it runs without crashing when the log is null.